The table describing each data-file job, which holds its command-line name, button, description, column headings, file dialogs with preset names and layouts, and whether it uses the transform, is called a "spec" throughout the code. Its accessors carry the same word. The name reads like a test or a requirements document and does not say that this is the one place a job is defined. I want a clearer name for the type and its accessors, used the same way everywhere, with no change in behaviour.

Today the job table is a struct JobSpec, built once in the static vector returned by JobSpecs(). SpecOf(kind) looks an entry up by kind and falls back to the first entry when nothing matches. FindJob(cliName) returns a pointer, or nullptr when the name is unknown. Callers keep local variables named spec. These include the command-line front end (usage text, argument-count check, usesTransform, RunJob), ComputeChunk, and several tests: the byte-for-byte reference test, the dialog-driven reference runs and the bad-input helper. Each struct entry really is the definition of a job, so I am renaming the type to JobDefinition, JobSpecs to JobDefinitions and SpecOf to DefinitionOf. FindJob already reads well and keeps its name; only its return type changes.

I considered just aliasing the old names and leaving them in place. That keeps two words for one thing. Instead I am doing a straight rename and also renaming the locals, mostly to job, or definition where a JobKind parameter already uses the name job, as in RunReferenceJob. The field names stay as they are: kind, cliName, dialogs, description, usesTransform and outputCount(). The lookup logic, including the fallback to front() and the nullptr return, stays untouched.

Every user of the header has to follow, so I still need to search the whole project for the old names, including any other callers. No new test is needed: the existing reference tests, which compare outputs byte for byte against the expected files, and the bad-input tests already pin down that behaviour is unchanged once everything compiles.